The token code's names are confusing. A header that converts what PKCS#11 tokens store into result-record text lives in a namespace called TokensToolsPKCS11, and the record types sit under TokensTools. These names say nothing about what each part does. Clearer names would make the code easier to navigate and maintain.

This header declares helpers that work on values read from tokens. PKCS11StringToAsciizString trims blank-padded fields. There are EC curve name and parameter conversions, the certificate owner and issuer readers, and CertIsQualified. CertificateRecord builds a CERTIFICATE_TO_RETURN from DER bytes. Everything sits in namespace TokensToolsPKCS11, and the record types come from TokensTools through "token/TokensTools.h". The sibling code uses similar names, such as TokenToolsPKCS11Taviro for the reader and card listing. That makes it hard to tell which part owns what. I am renaming this namespace to ModuleRegistry, and the record types now come from CardRecords through "token/CardRecords.h". The other option is to keep the old names and add aliases. I am not doing that, because it would leave two vocabularies in place.

This is a rename only, and no behaviour changes. The source file's namespace and its return types need to move together with this header. Every caller needs updating as well: the unit tests, the SoftHSM inventory tests (which also switch to CardManagement), and the fuzzer. Other users of the old names probably exist and still need a look. The existing tests are enough to pin this down. A certificate record should still read subject, issuer and serial, and junk bytes should still give an unqualified record that holds only the value.